The fake platform that the display tests run on handles window classes and messages in its own simplified way. It keeps only the last registered class, and every window dispatches to that class's procedure. Its message peek hands out the front message no matter which window or message range was asked for, and removes it even when the caller did not ask for removal. Destroying the window leaves that window's messages queued. The fake should treat classes and messages the way the real SDL and web platforms do, so that tests check the behaviour that actually ships.

Right now `RegisterClassA` in the fake copies the whole `WNDCLASSA` into `Fake.registeredClass` and always returns 1. `CreateWindowExA` hands back the one static `Window` without looking at the class name. `DispatchMessageA` calls `registeredClass.lpfnWndProc`. `PeekMessageA` pops the front of a `std::deque<MSG>` and ignores the window, `filterMin`/`filterMax` and `remove`. `DestroyWindow` only records the call. The SDL and web platforms each did their own class lookup, filter matching and queue handling. The web and SDL code are both moving to a shared `WindowClasses` and `MessageQueue`.

Rather than write a third copy of matching logic into the fake, I'll have `FakePlatform` hold the same `WindowClasses classes` and `MessageQueue messages` that the real platforms use. `RegisterClassA` then returns `classes.Register`. `CreateWindowExA` stores `classes.ProcedureOf(className)` in a new `procedure` field on `WindowObject`, and `DispatchMessageA` calls through the window instead of through a remembered class. `DestroyWindow` calls `messages.Drop(window)`, and `PeekMessageA` delegates to `messages.Peek`. The fake still returns `&Window` for an unknown class, but its procedure would then be null, so dispatching through it would go wrong. Tests have to register the class first.

The test helpers have to follow. The present tests should queue through `messages.Post(FakeWindow(), …)`. The display test should check `classes.ProcedureOf("test")` against `WindowProc`. Peek now honours `remove`, so any caller that peeks without `PM_REMOVE` will see the same message again. I still need to check which flag the code under test passes. `Post` probably skips a null window, as the old SDL helper did.